The loopback HTTP stub that tests point the feed client at can only give each path one fixed answer, and that answer always arrives whole and ends cleanly. So the tests cannot check how a feed request behaves when a service first refuses (for example a 429) and then succeeds, when the body arrives slowly, or when the connection drops partway through a body whose full length was already announced. The stub should be able to stage such sequences and faults, so that the feed client's retry, timeout and short-read handling can be tested deterministically, without real waits.

Today the stub keeps one Answer per path in m_routes and, apart from `endless`, serves the head and body in a single write and then disconnects. A held request is stored as a bare QPointer<QTcpSocket> in m_held, and release() looks the answer up again from m_routes. That lookup is wrong once a path can answer differently from one request to the next. A held answer that came from a staged sequence has to be kept with its socket. So m_held should store the socket and the Answer it was meant to get, and release() should send that stored answer.

I'll add a per-path FIFO, a queue(path, answer) call next to route(). serve() takes the first queued answer if there is one, otherwise the table answer, otherwise the 404. For the body I'll add `trickle` and `trickleMs` to send it in timed pieces, and `cutAt` to stop after that many body bytes and then abort the connection, while the head still announces the whole body. Both go through one sendBody helper that reschedules itself with QTimer::singleShot and guards the socket with a QPointer, because the client may close the socket mid-trickle. On a cut I flush first, so the partial bytes arrive before the reset. cutAt is clamped to the body size. The default of -1 keeps plain answers going out whole, as they do now.

Answer now travels through data-driven test rows in more than one test file. So Q_DECLARE_METATYPE(LoopbackHttpStub::Answer) belongs in the header, and the weather test's own declaration has to go. The reason table also needs 304, 401, 403 and 429. Tests should cover a queued 429 followed by the routed 200, the request count per path, a trickled body read back intact, a cut body surfacing as a transport error, and releasing a held queued answer.